When a day's record folder cannot be made, for example because a network share is briefly away, the scheduler never tries again until the next day, so the camera stays unrecorded until midnight. Likewise, if a folder made today is deleted or vanishes while a camera records into it, nothing notices, and the recording goes on into a file nobody can reach. Failed folders should be retried with a growing wait, and vanished folders should be made again with a fresh recording file. The logs should stay quiet and still explain what happened.

Today `FolderReady` returns true for any folder in `m_folderTried`, and `MakeWantedFolders` inserts every wanted folder into that set whether the make succeeded or not. A single failure therefore marks the folder as done for the day. The device is let through, the recorder's start fails, and nothing retries until the day number changes and the set is cleared. There is also no check after a folder is made. If someone removes the directory, or a share drops and comes back empty, `DeviceStep` sees `folder == L->szRecordPath` and leaves the recording alone.

I'll replace the set with a per-folder state: whether it is made, how many failures in the current run, and the pass from which the next try may happen. `FolderReady` returns true only for made folders. For a folder that failed recently it returns false without queuing it until `m_nPasses` reaches `nRetryPass`, so the device keeps waiting rather than starting into a missing folder. The wait starts at `kFolderRetryFirstPasses` and doubles with each failure up to `kFolderRetryMaxPasses`. I'll cap the shift at 8 so it cannot overflow, since the max cap applies long before that. I won't retry every pass, because a stalled share would be hit five times a second, and the whole point of making folders without `g_csGlobalLists` is that slow storage must not drag the pass down.

Logging should be one line per run of failures rather than one per try. The first failure gets a level-3 line with the reason, and success after failures gets a level-6 line naming the count. For the reason I'll clear `errno` before the make, read it straight after, and print `strerror` when it is set, or "no reason given" when the maker does not set it.

For vanished folders I'll add a check, also run without the lock before `MakeWantedFolders`, that runs every `kFolderCheckPasses` passes. It calls `IsFolderExist` on each made folder, resets any missing one to a fresh state, logs that it has gone, and records it in a lost set. Because the reset folder is no longer made, the next `FolderReady` queues it. In `DeviceStep`, a device already recording in a lost folder counts as needing a change. Once the folder is ready again, it gets `RestartRecordFile` in the same path and a log line saying it records again. A per-`RunPass` set of restarted devices, cleared before the rounds, keeps the second round from restarting the same device twice. After the rounds, lost entries whose folder is made again are dropped, so later passes leave the recording alone. A day change clears both the state map and the lost set. `StopRequested` can cut the check short, which is harmless because the next check comes a few passes later. The header has to gain the state struct, the new members, the three constants and the new method, and the comment on `FolderReady` needs updating.

The test should use a folder maker that fails the first try with `ENOENT` and then succeeds. The camera should record in the day folder within `kFolderRetryFirstPasses + 1` passes, with exactly two tries and the "made after 1 failed tries" line. Next, it should delete the folder under the recording. A new file id should appear within `kFolderCheckPasses + 1` passes along with the "has gone" line. Twelve further passes should keep that file id and cause no further tries. A second camera whose folder always fails with `EACCES` should stay unrecorded, have a bounded number of tries that shows the back-off, and log its failure only once.